A local model server that never stops sending, whether as one endless event line or an endless model list or error body, makes the client hold the reply in memory until it runs out. The client should stop at a sensible limit and tell the user plainly that the reply was too large to read, instead of growing without bound.

Today LocalModelError has Offline, Http, BadJSON, BadAddress and NoContent, and none of them fits a reply that is simply too big. The fetch path waits on watch.finished() before it looks at the body, so Qt buffers all of it first. The streamed paths probably let the SSE line splitter grow one line forever. I am adding a TooLarge kind with a tooLarge() factory and a user-facing description, so callers throw it and the usual error handling shows the message. I am not reusing Http, because its status would mean nothing here, and a new kind keeps kind() checks exact.

The caps go in LocalModelClient: maxEventLineBytes for one SSE line and maxBodyBytes for whole bodies. fetch will read as data arrives, abort once the body passes the cap, and limit Qt's read buffer. The doc comments on models, chat and complete need to list tooLarge. The image probe is the edge case. It gives back none rather than an error, so there the test expects no error at all. Tests should run an endless server for each request type and check that the request ends with the expected text, and not with a timeout.